The command-line tool can list aircraft variations and show one aircraft's details and pictures, but only if you already know where a simulator's Aircraft directory is. On a disk with several simulators, backups or scattered add-on packs, there is no way to locate those directories from the command line. I want a `find` command that takes a START directory, searches everything below it, and prints every directory whose name contains "aircraft", in lines or JSON form. It should skip documentation and SDK folders, and it should not hang or loop when started from the root of a disk.

Today the option parser knows three commands: list, details and images. Each has its own parse function built on a shared Options struct. That struct holds one --format option per command, with its own default, and an anyFormat option used for help and for finding the command among the arguments. parseArguments sends the command word to the matching parser and otherwise reports an unknown command, naming the three commands. There is no command that searches for Aircraft directories, so the only way to get a DIR for list is to already know it. That is the missing piece.

I will add Command::Find and a findFormat option that accepts lines or json and defaults to lines, the same shape as imagesFormat. I'll wire it into the switch that picks the format option for a command. The parseFind function follows parseImages. It parses the text arguments, requires exactly one positional after the command word, and uses its own messages for the missing and the extra case. It maps the format name to FindFormat and rejects anything else with a message that names find. START comes from the raw bytes when the bytes parser succeeds and sees the same two positionals, so a non-UTF-8 path is taken as given on POSIX. Otherwise it goes through core::toNativePath. Then directoryProblem gets the same check the other commands use, so a START that is not a directory becomes a usage error with exit status 2. I prefer reusing these helpers over checking START separately, because list, details, images and find should then report bad paths the same way.

Other parts need to change alongside this. The options header needs FindFormat and FindOptions, and FindOptions joins the ParseResult variant. The main function needs a branch that runs the search. It fails with exit 1 when stdout cannot be written. It prints the count line on stderr, with "directory" when the count is one and "directories" otherwise. The walk itself belongs in a separate output unit and is not written here.

The help text carries much of the contract, so I'll spell the behaviour out there. The walk is depth first, and a folder's entries go in name order without regard to case. A name matches if it contains "aircraft" in any case. Names containing learn, hangardeck, sdk or documents are neither listed nor searched, so "Aircraft SDK" is pruned even though it matches. A listed directory is still searched, which catches packs nested inside an Aircraft folder. START itself is never listed. Links to directories are not followed, and pseudo file systems such as /proc, /sys, /dev and /run are not entered, so a search from / terminates. Lines output is START as given joined with /, without doubling a trailing slash. JSON output is an array of name and path objects. I'll also update the opening description, the COMMAND and DIR argument text, the --format text, and the exit-status list.

Tests should pin down the walk order across mixed case and hidden folders. They should check that pruned SDK and Documents subtrees leave nothing behind, and that the exact stderr count wording is right for 0, 1 and many. They should confirm that a trailing slash on START gives identical output and that an empty result is "[\n]\n" in JSON. They should cover a non-UTF-8 START, exit 2 on a bad START or a bad format, progress on stderr only when it is a terminal, and the help mentioning find.